End-to-end tests cannot exercise model downloads or applying models. The app trusts only its embedded model manifest, and that manifest cannot describe the small generated model files the tests serve. When test hooks are enabled, tests need a way to supply their own manifest file instead.

Right now loadManifest looks up "data/models/manifest.json" among the embedded resources once, under a call_once. If it is missing, it records "read embedded manifest: file does not exist". Otherwise it parses the data into a Manifest that stays alive for the rest of the process. No other source is possible. The generated test models have sizes and hashes that no real catalogue lists, so download and verification flows probably reject them. I plan to let a file named by PELLAPP_TEST_MANIFEST replace the embedded text. This happens only when PELLAPP_TEST_HOOKS is exactly "1" and the path is non-empty, so normal launches behave as before.

I am reading the override into the same optional string the embedded data goes into. That keeps parsing and error handling in one place. If fs::readFile fails, the text ends up empty and the existing error path runs, although its wording still says "embedded". The call_once caching means the environment must be set before the first call. A test should check three things: the override is used only with both variables set, it is ignored when hooks is anything other than "1", and an unreadable path produces the error. The download and apply-model bindings are being registered alongside this, and the stub for activeDownloadIds is going away.